The demo-sound tests have grown wordy, and one test does two unrelated jobs. The test that checks that a WAV file carries the clipped samples also checks that the names in the demo sound list are unique, so its name describes neither clearly and a failure there is ambiguous. The comments wrap across several short lines and restate what the code already says. I want this file tidied: each test checking one thing and named for it, comments short and on as few lines as they need, and the loop's click failure message reading naturally for a stereo side.

The first test steps through each loop. It checks the frame count against `c.seconds * kSampleRate`, checks the peak level, and requires every half second to peak above 0.02. It then compares the jump from the last frame back to the first against the largest step inside, with a 1.01 allowance. A short chime check follows. The second test sorts the names from `demoSounds()`, asserts with `adjacent_find` that there are no duplicates, and then writes a WAV file from a `Sound` whose last two samples fall outside the valid range.

The issue is mostly readability. The second test's name joins two claims with "And", and the uniqueness half has nothing to do with WAV contents. I'm taking the uniqueness check out so the test is only about the WAV file, and renaming it `TheWavHoldsTheClippedSamples`. I still need to look at whether duplicate names are caught anywhere else, for example where the sounds get written out. I won't claim that they are. If nothing covers it, the check probably deserves a small test of its own rather than staying bolted onto this one.

The rest keeps its behaviour. The header comment gets rewritten to describe the claims as plain statements, on two longer lines. The half-second silence loop has a single statement, so its braces and the comment repeating the loop's meaning can go, since the failure message "silent from frame" already says it. The turn comment goes onto one line. In the click message I'm replacing "channel" with "side". The loop variable stays `channel`, but the index really is the left or right side of the interleaved stereo buffer. That reads better next to the EEG "channels" the demo scripts use elsewhere. The companion file of demo-script tests gets the same comment tightening and loses some includes, and I'll check that it still compiles with what remains.

No thresholds, bounds or tolerances change, so the assertions hold to the same standard. The existing tests serve as the check: both should still pass unchanged, and the renamed test should still prove that out-of-range samples come back clipped from the WAV file.